The fault-handling tests and the scan tests each define their own private helper window that wraps the main form, collects warning boxes and restores the working directory. The two copies have already drifted: one shows the form and has label lookups, the other does not. The faults tests also hand-roll the loop that finds a pie slice by label and fakes a click on it, and they do it twice. I want one shared test window used by both suites, so fixes and behaviour stay consistent and the tests read more clearly.

Right now this test file has an anonymous-namespace Window. It owns a TForm1, collects warning texts through platform::SetBoxHook, and on destruction clears the hook and goes back to the starting directory. Its Size looks up a slice's value by label. It never shows the form. The scan tests have a near-copy that does call form.show() and processEvents, and that also offers Pie, Label and IndexOf. In two places the faults tests loop over Series1 and call Chart1ClickSeries with a left button at 102,102 on the slice whose label matches.

I am moving the helper into a shared ScanWindow header and aliasing Window to it in both files, so the existing test bodies keep compiling unchanged. The alternative is to keep two copies and add a click helper to each, but that only widens the drift. The shared class needs Size, Pie, Label and IndexOf, plus a Click(label) that performs the same Chart1ClickSeries call. Once it is shared, the faults tests will also get a shown form. That should be harmless, but I still need to check that no faults test relies on the form staying hidden.

There is one subtlety in the vanished-directory test. Its old loop ran to the count recorded before the directory was removed, while Click will probably walk the current PointCount. Nothing rescans between the two points, so the counts should match. The test then checks that the working directory stays at the root, that the point count is unchanged and that no warnings appeared. Those assertions would hold even if Click did nothing, so only the one showing that clicking the slice labelled n enters its path checks that Click performs the same click as the old loop.